Several tests loop over the two connection modes, local ("0") and server ("1"). Each one repeats the same block that works out the database-name prefix, hands the folder to the server and skips when no server answers. We want that logic in one shared place, so the tests stay short and cannot drift apart.

In UncheckedReasonTest, CheckRunTest and ReadOnlyTest, each pass of the connect loop builds an empty prefix. In mode "1" it checks ServerAnswers() and calls GTEST_SKIP if nothing answers. Otherwise it calls GiveFolderToServer on the program-data folder and sets the prefix to "localhost:". The code is identical in all three, and any later test will probably copy it again. I'll add a helper next to ServerAnswers and GiveFolderToServer in the test-support header. It takes the mode and the folder and returns an optional string: an empty string for local, "localhost:" for server mode after handing the folder over, and nullopt when the server is needed but silent.

The skip itself has to stay in each test. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would only return from the helper. That is why the helper reports "no server" through nullopt and each caller skips with its own message. Any mode other than "1" is treated as local. Callers need <optional>, so the header includes it. A test should pin down that mode "0" never touches the server.